The hex edit control's paint tests only work at scale 1. Under a scaled display such as GDK_SCALE=2, the in-memory reference pictures come out at the wrong size and the painted-rows coverage check asks for the wrong height, so the tests either fail for the wrong reason or miss real gaps. The sideways-scroll comparison only ever runs with the default active column, and nothing checks that the column header band is filled everywhere. I want these paint tests to hold at any integer scale, to cover both active columns when scrolled sideways, and to verify that the header has no unpainted holes.

Today `paintInMemory` builds a plain 24-bit bitmap sized from `m_dataArea->GetClientSize()`. It clears that bitmap to the canvas colour, calls `DoPrepareDC` and then paints. That works while one logical pixel is one device pixel. When the window has a content scale factor above 1, the control draws at device resolution, so a bitmap sized in logical pixels leaves the memory DC at the wrong scale and the comparison no longer shows what is really on screen. The fix is to create the bitmap with `CreateWithDIPSize`, passing the window's client size and its `GetContentScaleFactor()`. That way the memory DC matches the window's scale.

I also need the same routine for a second window, the header, and the data area's `DoPrepareDC` is wrong there. So I am pulling the bitmap work out into a static helper. It takes a window, a paint callback and a canvas colour, and does not prepare the DC itself. `paintInMemory` becomes a thin wrapper that calls `DoPrepareDC` on the data area inside its callback. I considered adding a flag to the existing member, but a callback is cleaner: each caller decides how its DC is set up.

The coverage check for painted rows works out `rowsHeight` as (visible rows + 1) times `m_rowHeight`. The image is now in device pixels, so that value has to be multiplied by the scale. I'll add a small `scale()` accessor that rounds the data area's content scale factor. There is an edge case at the boundary between rows. At scale s, a row's fills may stop up to s − 1 device pixels before its bottom, where the next row's fills begin. So I take s − 1 off the expected height. Pixels past the last painted row are not required to be painted, so this does not mask a real gap between rows. It only allows the rounding slack at the very bottom. At scale 1 the subtraction is zero, so the old behaviour is kept exactly.

For the sideways scroll test, the selection is drawn differently depending on which column is active. Until now only the default column was tried. I'll loop `m_activeColumn` over 0 and 1, inside the existing width loop, and select 35–90 again after setting the column. That way each pass starts from the same selection state, and the trace message names the column as well.

The header is the other gap. If sideways scrolling shifts the header but leaves a strip uncovered, nothing catches it. The new test sets the width to `g.cellX[20]` and scrolls to units 0 and 3. It paints `m_header` through `DrawHeader` over the unpainted colour and expects no `kUnpainted` pixel anywhere in the image. For that, the test subclass has to expose `DrawHeader` through a using-declaration next to `DrawData`. I probably also want to run the whole suite under GDK_SCALE=2 to confirm the scaled paths agree.

What the tests should pin down is this. The painted picture matches the reference at each scroll offset tried and for both active columns. Every device pixel of the painted rows is covered, with only the allowed sub-row slack at the bottom. The header band has no unpainted pixels, at both scroll positions and at the window's real scale.